Several things go wrong around starting, resetting and leaving a game. When the world cannot be loaded at start, the game says nothing and the autosave on exit overwrites the player's last game with a game that is not theirs. When the autosave fails, only the log records it, so the player finds the last game gone at the next start. Resetting a plan shows things the gang has taken back in their old places. Replays leave the stationed characters and whatever rides in cars still. Each of these should behave as the player expects.

Today AutoSave runs whenever GameRunning is set and calls SaveGameWithTitle on game000.gam. A failure is only logged. Nothing records that the world failed to load. So a start that fell back to some other world still gets autosaved over the player's slot at exit. I want a file-level WorldMissing flag and a small routine that the loading path calls with a reason. The routine sets the flag, logs the reason and shows a warning box. AutoSave then skips the save when the flag is set, and logs why. When the save itself fails, it also shows ERROR_SAVING_GAME. I prefer refusing to save over saving somewhere else, because the player's file stays exactly as it was. The callers on the load path still need a look, so that each failure case reports through the routine.

In ResetGame, ClearRuntimeFlags on g_WorldRoot unhides every world object, including the source nodes of things the gang now carries. Unless a reload follows, those nodes appear again in their old places. After the unhide, I set flag 0x02 again on each ObjectInstances entry's sourceNode, skipping entries without one. I take 0x02 to be the hide bit that the clear removes, but that is worth confirming. The same reset should also clear OverlayClockHold, so the overlay clock does not stay held across a reset. StartNewGame should clear OptionsFirstStart, because a new game is no longer the first start.

MarkLogableObjects currently flags the planned logic and ExtraInstance as recordable. It leaves out the characters placed on their stands and the contents of cars. A replay moves only what was recorded, so the watchman stands still during the replay. I mark each ActiveCharacters entry's objectLogic as recordable, skipping null entries. For each entry in CarList that has a firstChild, I run FlagAllObjectLogic over that child, which should cover the whole load.

For tests, the scripted run that rewinds and replays several times over the taken picklock should show the pick staying hidden after each return to the start. Its log of "Where" lines should show the other characters moving in the replay as they did in the recording. A start with a missing world should leave game000.gam untouched at exit. A failed autosave should raise the warning box.